The test suites each carry their own copy of small file helpers. The item suite has WriteFile, the bitmap helpers declare a byte-vector WriteFile, and the project and parameter suites use ReadAll/WriteAll. The copies overlap and have drifted apart. I want one shared set of read and write helpers that every suite uses, so the test support stops duplicating itself.

Right now this item-suite header defines an inline WriteFile(path, string) on top of std::ofstream with binary and trunc modes, and pulls in fstream only for that. The bitmap support header declares its own WriteFile for TBytes. The parameter tests define file-local ReadAll and WriteAll, and the project tests import ReadAll/WriteAll from a project test-support header. I'm putting these behind support/Files.h next to TempDir and switching callers to ReadFile/WriteFile. In this header that means deleting the inline WriteFile and the fstream include, including the new header, and updating the comment.

The shared header needs overloads for both std::string and TBytes, because callers pass both. Otherwise the bitmap tests lose their writer. Keeping binary mode matters. The parameter tests write \r\n content for the loader to read, so no newline translation is allowed. Any suite that includes both this header and the bitmap header must not end up with two definitions. That is the main thing to check once every copy is gone. If the old helpers are removed from the project test-support header, the ItemList tests probably have to move to LoadProjectFile/SaveProjectFile. The existing round-trip and exact-content tests are enough to show the shared helpers behave like the old ones.